When ~/.cache is a symbolic link, for example to a cache kept on another disk, the catalogue lists rows under the link path. Cleaning them always fails, because the deletion guard and the Trash refuse any path that reaches its parent through a link. Those rows should be named so they can actually be cleaned, not just listed.

Today pathInHome maps ".cache" and anything under it onto UserEnvironment::cacheHomeOf(homeDirectory) as spelled. If that folder is itself a symlink, every row built there passes through the link. The guard then refuses it as a path whose parent is reached via a link. The guard is also being taught to judge a linked cache folder at its real location, so the catalogue has to name rows there too. If it doesn't, the guard accepts one spelling while the catalogue hands it the other.

I'll resolve only the cache folder, and only when lstat says the folder itself is a link. I won't canonicalise the whole relative path, because a link deeper inside the cache should still reach the guard as a link and be refused. If realPath fails, for example on a dangling link, I fall back to the unresolved folder. The guard's own handling yields nothing to approve there. The header comment on pathInHome needs updating to say this.

The guard test should point ~/.cache at several targets and pin what is approved and refused in each case. With an outside disk, what lies strictly inside is approved but not the folder itself or a protected secret. With a folder elsewhere in the home, what lies strictly inside is approved but not the folder itself or ~/.local. A personal folder like Documents, the home itself, and a missing target all approve nothing.